The table of found failures still lists seeds 1018 and 2005 as each carrying an open second failure when run alone. For 1018 that is a page read after its pager freed it; for 2005 it is an error box from a pager asking for a window after its form went. Both second failures are now fixed. The entries should stop reporting them as outstanding, and should instead record and explain everything each seed uncovered.

Each entry in Found pairs a seed and a second number with a description. Entries 1018 and 2005 also carry a fourth string, which probably marks a failure that still occurs when the seed runs on its own. Keeping that string would go on flagging problems that are now handled elsewhere. So I drop the fourth field from both entries and fold the second finding into the description after a semicolon. That puts them in the same form as the other entries. I leave the seed numbers and the second numbers (171 and 183) unchanged, because what they count does not change.

The comments need to say what actually happened. For 1018, running alone, the seed frees the active page. The pager's OnChanging, raised as the next page shows, then frees that page's form, and that freed the page a second time. For 2005, the seed hides a toolbar on a page of a ribbon that has been switched out of its form. The page's layout took another toolbar out of the compact state, and releasing that toolbar's compact window, which had never shown, asked the parentless ribbon for a window, producing an error box. I still need to check how the harness reads the optional field. Both seeds should then run alone and pass with no expected leftover failure.